The only way to ask the user a yes/no question is a call that blocks until they answer, inside a nested loop. Callers need a way to put the question and carry on, with the answer delivered later from the event loop. Existing test doubles must keep working.

Today the message box interface asks only with AskYesNo, which returns the answer directly. The Qt version probably runs a modal box with its own nested loop. Other code can run while that loop spins, and that can pull state out from under the caller. I want a second entry point, Ask, that takes the question and a std::function<void(bool)> callback and returns at once. The callback gets true on Yes.

I make Ask virtual with a default body that calls answer(AskYesNo(text)). That way fakes and other subclasses that only implement AskYesNo keep compiling, and they answer synchronously, which is convenient in tests. The alternative was to make Ask pure, which would force every implementation to change. QtMessageBoxes overrides Ask with a heap QMessageBox using WA_DeleteOnClose, connects finished to the callback, and opens it window-modal with open().

Callers must not assume the callback runs before Ask returns, nor assume it runs after. A test should pin down that the default forwards AskYesNo's result. It should also check that the Qt box maps Yes to true and No to false.